A real-time scan that is still running when the AMRT cache is flushed (pattern update, configuration change, module end) can store its clean verdict afterwards. That stale verdict, made with the old patterns or profile, then skips rescans. Verdicts from before a flush must not survive it.

Today AMScanCache is a plain alias for ZORBLruCache. SendAndCache builds the key, sends the scan synchronously, and UpdateScanCacheByEvent then calls AddCacheNode without checking whether the cache was flushed meanwhile. A flush that lands between the start of the scan and that insert empties the cache, and then the verdict from the old patterns is put back in. HandleVMConfig also flushes before it installs the new rt_config_, so a scan that starts in that window runs under the old profile but caches after the flush. Checking a flag at insert time would not close the race. I want a wrapper that holds a generation counter. FlushCache increments it. The caller reads the generation before building the key and the scan, and AddUnlessFlushedSince compares it and inserts under the same mutex, so a keep and a flush can never interleave.

HandleVMConfig has to move its flush to after the new configuration, RegisterEvents and SendRealtimeStatus. A failed parse still flushes and returns -1. The wrapper forwards IsCacheExist and Size, and its header needs zorb_lock.h. The skipped insert gets a level-6 log. A test should flush while a scan is in flight and assert that no entry is added. It should also check that a scan started after the flush does cache its result.